The download worker's thread entry can still let an exception escape. If reporting a failure or converting the final message to the caller's encoding throws, for example from running out of memory, the exception leaves the thread and ends the process. Nothing may leave the worker thread, and the caller should still receive exactly one final message. The internal-error text wording is also adjusted.

Today `Worker::run` wraps `work()` in try/catch, but the handlers call `fail(...)` unguarded, and that builds strings and can throw. After that, `send` is called with either `m_final` or a fallback literal. Inside `send`, `vx::toAnsi(utf8)` runs before the try block, so an allocation failure there propagates. Only the caller's `notify` callback is covered. Because `run` is the thread body, any of these escapes probably ends in `std::terminate`. I want `run` and `send` both marked `noexcept` and backed up by real catches. That way the guarantee is stated in the signature and also enforced. Leaning on `noexcept` alone would just turn the throw into a terminate.

I move the `toAnsi` call inside the try in `send`. I wrap each `fail` call in its own catch-all, so a failed report still falls through to the final `send`. I also wrap the final `send` call, even though `send` is itself noexcept. I build the fallback text as a `std::string` so the ternary has a single type. The message text changes to "内部错误（…）". A test should make `toAnsi` or `fail` throw and check that the thread finishes and the process survives. Where the conversion itself succeeds, the test should also check that exactly one "error:" notification arrives.